Money amounts bound into SQL queries do not go in as exact values for each database. PostgreSQL's NUMERIC columns should receive the exact decimal amount. SQLite, which stores money as REAL, should still get a numeric value that reads back exactly and compares as a number. Otherwise stored and compared amounts can drift or mismatch.

Today toDbValue in the dialect source switches on the variant's typeId for dates and the like, and it has no case for Money. The read side is also being reworked: query and scalar take a Numbers mode, and in Exact mode they set QSql::HighPrecision so PostgreSQL's NUMERIC comes back as decimal text for Money::fromDb. The write side needs to match, and the right form depends on the engine. NUMERIC wants the exact decimal text. SQLite keeps money as REAL, so I bind the nearest double. Money::fromReal's rounding recovers it exactly, and unlike text it still compares numerically where no column gives the value a type, such as in expressions or against literals.

So the Dialect class gets a moneyValue(const Money &) declaration, with a forward declaration of Money in the header, implemented in DialectMoney.cpp. toDbValue checks for the Money metatype first and routes to dialect().moneyValue. Tests should cover a PostgreSQL round trip with no rounding loss and an SQLite REAL value that reads back exact and compares correctly in a WHERE clause.